The DATEV export's document source leaves three lookups empty. Article positions always come back as nothing, the sub-origin of a document (its shop or marketplace) is always empty, and the partner address is always missing. Fields and delivery-address content that depend on these stay blank in the exported data. The source should answer all three from the suite's real document and partner data.

Today TDatevBelegQuelle implements ArtikelPositionen as a stub returning nullopt, Get_Subherkunft_4_Beleg returning an empty string, and PartnerAdresse returning nullopt. Every export therefore loses positions, sub-origin and address. The suite side now offers what is needed. TBelegServer carries Subherkunft, HerkunftKz and Zahlungsart on the header and a LarNr per position, and it offers Lieferadresse. TGPListenServer::GetAdresse returns the partner's first address, falling back to the partner's own name and country where the address has none. TDatevAdresse becomes an alias of TAdresse, so these results can be handed through unconverted.

I am moving the inline stubs out of the class and giving them real bodies in the source file, together with the constructor. The constructor also sets up a new TBelegKennzeichen member, which probably maps origin and payment codes through the suite's mark tables; its use needs checking. ArtikelPositionen should read the document completely. Get_Subherkunft_4_Beleg should return the header's Subherkunft. PartnerAdresse should return nullopt for an unknown partner, not an empty address.

Tests should pin down a few cases. A document's positions should carry their service types, so shipping and assembly lines are recognisable. An order should report its sub-origin. A partner's address should include the house number split from the street, and an unknown partner should yield nothing.